The preview pane test file defines its own helpers: a table check of control geometry, a way to show one of the four disc-page tree views, and a resize that goes through another size so the resize event always runs. Other form tests probably need the same helpers, and copying them into each file invites drift. The test file should use shared test-support helpers instead of private copies. Its behaviour and assertions must stay exactly the same.

Today this test file defines a local Rect struct and an expectGeometry function. For each entry they look up the control by name through Form1::find, assert that it exists, and compare left, top, width and height. The PreviewPane fixture also has showPage, which makes the chosen tree view visible among TreeView1 to TreeView4 and hides the other three. Its resize first calls userResize with 300 added to each dimension in the Normal state, then calls it again with the target size and the requested state. That detour makes sure the resize event fires even when the window already has the target size. None of this belongs to the preview pane, so I want it in the shared test support next to Harness.

I am moving expectGeometry into support/form_geometry.h and bringing it in with a using declaration. The geometry tables below stay as they are, as long as the shared function takes the same brace-initialised rows of control name, left, top, width and height. I am keeping showPage and resize as thin fixture members that call testsupport::showPage and testsupport::resizeTo. That way the test bodies stay the same, and only the bodies of those two members change.

The shared resizeTo needs to keep the two-step resize, including the Normal state on the first step. Otherwise a resize to the current size would silently skip the event. Its explanatory comment probably moves there with it. The move should leave the suite's results unchanged, so the existing preview-pane tests are the check. I still need to look at which other test files could drop their own copies of these helpers.